The two procedural GIF generators, the waiting spinner and the models-update animation, each repeat the same setup. Each fills in width, height, palette, frame delay and loop count by hand, then loops over frames, allocating a blank pixel buffer and pushing it onto the animation. Only the per-frame painting really differs. Please fold that shared shape into one place so each generator states its parameters once and keeps only its drawing logic. The output of both animations must stay exactly the same: same sizes, palettes, delays, loop counts, frame counts and pixel values.

Right now DrawWaiting and DrawModelsUpdate build a GifAnimation step by step. They set a square width and height (100 and 177), a palette from Ramp, the delay (1 and 3 centiseconds) and the loop count (1000 and 0). Then each runs a for loop over kFrames that allocates a zero-filled vector of width × height bytes, paints into it, and moves it into gif.frames. The geometry and the painting are specific to each function. Everything around them is copied between the two, so the next animation added here would copy it a third time.

I'll add a small function template, Animate, that takes the size, palette, delay, loop count, frame count and a painting callable. It builds the GifAnimation, and for each frame it makes a blank buffer, calls paint(gif, f, pixels), and pushes the result. Each Draw function then becomes its constants, a lambda holding the old loop body, and a single return of Animate(...). I'm using a template parameter rather than std::function because the painter runs once per frame. A lambda passed straight through keeps it inlined and avoids type erasure, and the helper lives in the anonymous namespace next to its only callers. I considered a base struct with a virtual paint method, but that's more machinery than two free functions need.

The painter gets the GifAnimation by const reference, because the models-update body reads gif.width and gif.height in its pixel loops. Passing gif keeps those bodies unchanged instead of rewriting them around the size argument. Only the square case is supported: width and height both come from one size. That matches both existing animations. A non-square one would need a second dimension later.

Behaviour has to be identical. The buffer size is still size * size cast to size_t with zero fill. Frames still go in order from 0 to frames−1. Header fields are set before any painting, so a painter that reads gif sees the final dimensions. The lambdas capture by reference locals such as centre, orbit and the arc table. That's fine because Animate calls them synchronously before the enclosing function returns. The int product size * size is unchanged from before and is small for these sizes. Each Draw function still returns its GifAnimation by value.

Callers of DrawWaiting and DrawModelsUpdate don't change. A useful test generates both animations and compares them against reference data captured before the refactor: dimensions, palette bytes, delay, loop count, number of frames, and a hash or byte-for-byte check of every frame. That pins down that moving the loop body into a lambda changed no pixels, and in particular that frame indices still reach the painter in order.